Some lottery models have a chance state, but the simulator's tally lumps those draws in with the plain draws at the setting's odds. That skews the per-setting odds checks. It also hides how often prizes start chains of chance states. We want these draws counted apart, and chain figures reported against the exact values.

Today the Tally struct splits spins into plain draws at the setting's own odds and quick draws. Both spins() and prizes() sum just those two. A spin in a chance state that is not quick therefore lands in plainDraws and plainPrizes, which probably pulls the per-setting observed odds away from exactPrizeChance. I will add chanceDraws and chancePrizes as a third bucket. I will also add a chains counter for the chance states a prize starts. The alternative would be to keep chance spins inside the plain bucket and correct for them afterwards, but a separate bucket keeps the plain odds honest.

spins() and prizes() must now include the chance bucket, so the totals still cover every draw. merge() has to add the three new fields. The machine-step booking needs a quick, then chance, then plain order. The table and the CSV need a chance row and chain figures against the exact values. A test should check that spins() equals the sum of the three draw counts. It should also check that merged tallies keep chains and the chance counts.